The widgets and shell sources no longer match the project's formatting style. Trivial one-line accessors are spread over four lines, include blocks are out of alphabetical order, and some long expressions wrap inconsistently. Bring these files in line with the configured formatter so that later changes produce clean diffs. Behaviour must not change.

In LocateDialog, several methods are tiny accessors and forwarders: field(), setText(), setMatch(), match(), setCaseSensitive() and findFirst(). Each one spans a brace-on-its-own-line block holding a single statement. The formatter's settings probably allow short functions on one line, so it collapses these. Bodies with more than one statement, such as setFindNextDefault and findNext, stay multi-line. The same style already applies in FilterDialog::setMatch, and elsewhere it means sorted includes, constructor initializers broken one per line with leading commas, and switch cases split onto separate lines.

I'd rather run the formatter over the affected files than hand-edit only the worst spots. Partial hand edits would drift again on the next formatter pass. The one thing to watch is that only whitespace and line breaks move. The findFirst message literal and the delegation calls must stay byte-for-byte the same. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports no further changes.